When the bike is already riding through a whoops section, the whoops speed limit still lets it speed up between crests. It then hops the bumps instead of skimming them. Once the bike is among the whoops, it should hold whoops speed and not gain speed until the next crest.

Right now `whoops_speed_limit` scans the heights ahead. When `run` shows enough close crests (`++run + 1 >= kWhoopsCrests`), it returns sqrt(kWhoopsSpeed² + 2·kWhoopsBraking·along[first_crest]). That is the speed from which the bike can brake to kWhoopsSpeed by the first crest of the run. This is fine when approaching the section. But once the bike is inside it, the first crest found is just the next bump, which is only a short way ahead. That distance still adds braking room, so the limit rises above kWhoopsSpeed between every pair of crests, and the bike accelerates and hops.

My fix is to treat a first crest that lies within kWhoopsSpan as "already among the whoops" and use zero room, which caps the limit at kWhoopsSpeed. I reuse kWhoopsSpan as the threshold because it is the same spacing that defines crests as belonging together. An approach from farther out still gets its full braking ramp. The foundry_stadium roller also gets retuned alongside this, probably so that it is no longer detected as whoops under the stricter limit. A test should check two things: from a position between two whoops crests, the limit equals kWhoopsSpeed, and from a point well before the section, it still exceeds kWhoopsSpeed.